When "Добавить операцию" in the journal creates an operation and opens its editor, pressing "Отмена" leaves the empty operation behind in the database. Giving up a freshly created operation should remove it. An already existing operation should keep its lines. The prompt should say what is lost in each case.

Today addOperation creates the operation and then calls openEditor(id, ttype). That calls the EditorOpener stored for the ttype with only the operation id. The editor has no way to know the record was made for this opening. Its cancelClicked only asks the generic "Выйти без сохранения" question and rejects, so the new row stays. The fix is to carry a "created" flag from addOperation through openEditor into the opener. The editors then receive it in run and can hand it to journal::giveUpOperation.

I'm widening the EditorOpener signature to (Id, bool created) rather than letting editors guess from an empty header. "Empty" is not reliable, because lines may already be written while the editor is open. The openEditor parameter defaults to false, so the other call sites that open existing operations keep their behaviour. The MainWindow opener lambdas must take the new parameter and pass it to the Pick. A test should pin down two things. Cancelling a created operation removes it. Cancelling an existing operation keeps it and its lines.